Installing a package today copies only the regular files at the top level of its source folder, so the static web files a package ships in its html folder are left behind. Those files are meant to be served under /local/<APP>/, for example a page that shows the detector's snapshot and blocks. Without them, an installed app has no web page. Installing should also bring the html folder's files into the installed package. When a package has no html folder, installing should behave as it does now.

Right now installPackage creates the target under the packages directory, then opens sourceDir with g_dir_open. It copies every regular file except param.conf, which it skips so it can place it last, because the parameters exist once that file is in place. Anything that is not a regular file gets skipped, including any subdirectory. That is why html/ never arrives. After this loop the code copies the optional extraBinary.

I don't want a recursive copy of the whole tree, and I don't want a second copy of the loop. Instead I'll move the loop into a helper, copyRegularFiles(from, to, skip, error). It does one level and skips the entry named skip. I call it once for sourceDir with "param.conf" as the skip, then once for sourceDir/html into target/html with an empty skip. An empty skip never matches a real entry name, so every regular file in html/ is copied. The html step runs only when the earlier copies succeeded and g_file_test reports html to be a directory. makeDirs creates target/html first. Packages without html/ get the same behaviour as before. Nested folders inside html/ are still not copied. That is fine for a flat set of static pages, but worth noting in case a package needs subfolders later. The helper keeps the old error text, "cannot list " plus the path, and it closes the GDir on every path.

The ordering comment stays accurate, provided the step that places param.conf still runs after all of this. That step sits further down, and I need to confirm it does. Whatever serves /local/<APP>/ probably expects target/html, so that path should be checked. A test should install a package that has an html folder and check that its files appear under target/html. It should also install one without html/ and check nothing changes, and confirm that param.conf is still deferred.